The command line offers no way to choose which profile of profiles.yml to use. The only source is the `profile:` entry in brek_project.yml. Users need a `--profile` option on the common commands that overrides the project's setting for one run, the way `--target` already overrides the default output.

Today CommonFlags carries project_dir, profiles_dir, target, select and exclude, and add_common registers an option for each of them on every subcommand. In main, these values are copied into brek::app::Options. Target is only copied when it is non-empty, so an unset flag leaves options.args.target at its default. Nothing lets a user name a profile, so the profile always comes from brek_project.yml. I'll add a profile string to CommonFlags and register "--profile" in add_common next to "--profiles-dir". The help text will say that the default is the `profile:` key of brek_project.yml.

When copying the value into options.args.profile, I'll follow the target pattern and assign only when the flag is non-empty. That keeps an absent flag distinct from an explicit value. args.profile is probably optional-like, and that needs checking. If it doesn't exist yet, the args struct needs the field. The profile-loading code also has to prefer it over the project value. A test should pin down three things: with no flag, the project's profile is used; with the flag set, the chosen profile wins; and a name not in profiles.yml gives a clear error.